The host-listing benchmark has three gaps. It times only wall-clock, so its numbers drift whenever the machine is busy with other work. It builds its ten-thousand-host catalogue with a fill routine that only it can use. And it measures the JSON text of the full listing only by building documents and serialising them, which is not how the listing command is meant to write it. Wanted: a per-query cost that holds steady on a shared machine, a catalogue other benchmarks can reuse, and a JSON-text timing that matches the command's real path, with the 50 ms goal printed beside it.

Today `time_query` warms the caches with one call and then runs the query `kRuns` (15) times. It records steady_clock durations and reports the median with the row count. That is wall time, so anything else on the machine (a compile, another benchmark, a scheduler hiccup) inflates it. I want a second number beside it: the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call. I take its median separately, since the two series need not sort the same way. This measures only the calling thread's work, which is right as long as the query does not hand work to other threads, and the way `list_hosts` is used here suggests it doesn't. The print line widens to fit the extra column and a longer name.

The catalogue setup lives in a file-local `fill` with its own `kHosts`, `kTags` and `kTagsPerHost`. It creates ten tags and a host per index with aliases cycling web/db/cache. It links three tags per host and marks every even id as used. Another benchmark that wants the same data would have to copy all of this. So I move it into a shared header under `vorpex::bench`, as `fill_catalogue` with the constants beside it. Here I call it and read `kHosts` and `kTagsPerHost` from there for the banner. The aliases, tag links and used hosts must stay the same so the filters keep their selectivity, with about a third matching "web", and the recent list stays populated. I'll check the moved body against the old one.

The JSON case is the main point. The command is moving to write the listing text straight from the `Host` records through `hosts_json_text`, using a key-by-key writer. That skips building a `json::object` per host and per tag. The benchmark should time that path and carry the goal in its label ("goal < 50 ms"). I keep the old `json::serialize(json::value_from(hosts))` path as a second line for comparison, so the gain is visible and a regression in either path shows up. Both return the host count when the text is non-empty, like the other queries, so the row column stays meaningful.

I don't generate the text through documents and call it direct. The whole reason for the direct writer is to avoid allocating the document tree, and the benchmark must show what the command actually pays. Timing both side by side is cheaper than arguing about which one matters.

On the store side, one field list, `host_fields`, should drive both the document conversion and the direct writer. Then key order and null handling cannot drift between them. Optional fields become null and tags nest as arrays of tag objects.

The correctness guard belongs in the hosts tests, not the benchmark. The direct text must equal the serialised documents exactly. An empty listing must give "[]". Then a host with a quote, a backslash, a slash, text beyond ASCII, control characters including 0x01, 0x1f, \b, \f, \n, \r, \t and 0x7f, a key path, a jump host, tags with awkward names, a startup command and a last-used time. The test should also assert that the control characters come out as \u0001, \u001f and the short escapes, so that a matching but wrong escaping on both sides would still be caught.